Creating a log job spends more file-system calls than it needs before the file is written. The common case, a new name while the folder holds fewer than MaxJobs jobs, should skip the extra check, and every answer must stay the same.

CreateLogJob first stats the target path with ms32_IsFile, and only for a new name calls CountJobFiles to compare against MaxJobs. So every new job pays for the stat and the count. CreateJobFile is also dropping its own existence test and letting the exclusive creation refuse an existing name. That makes the stat here the only redundant check on the usual path. If I reverse the order, the count runs first and the stat is needed only when the folder is already at the limit. Below the limit, an existing name falls through to CreateJobFile, which should still report kExists from the failed exclusive creation.

Both calls appear to be plain reads, so swapping them probably changes no result. What changes is which names pay for the count. An existing name now always triggers a count, which is acceptable because it is the rare case. Tests should check three things. At MaxJobs, a new name gets the "Too many jobs (MaxJobs=…)" error. At MaxJobs, an existing name still gets the old answer. Below the limit, a new name is created and a repeated name is reported as existing.